The sources are not formatted consistently. Brace initializer lists sometimes have spaces inside the braces and sometimes not. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Function and constructor braces sit in different places, and include lists are not kept in order. This makes reviews noisy, because every edit also reshuffles whitespace. I want the message-form code, like the rest of the tree, brought to one uniform layout. Behaviour must not change at all: only whitespace, line breaks and include order may differ.

In this file, LayoutPartsOf builds a MsgDialogParts with one member expression per line, aligned after the opening brace, and the braces have no inner spaces. The range-for in MsgForm_ApplyLanguageFont loops over a braced list written as {parts.OkButton, parts.SecondButton}. The SetBounds call wraps its last argument under the opening parenthesis, and the second line of the MsgForm_SetText parameter list is aligned the same way. The other files touched alongside use yet other conventions. Some put the function's opening brace on the same line as the signature, and some put a constructor's initializer on that line too. Some break before an "=" in a wrapped initializer and some after it, and includes such as tclframesettings.h and listbox.h are out of alphabetical order. None of this is a bug, only drift between hand formatting and whatever style people's editors applied.

I will apply a single style everywhere instead of fixing files one at a time by hand. That style puts spaces inside braced lists, uses a fixed four-space continuation indent rather than alignment to the parenthesis, and fills lines up to the column limit. Function bodies and constructor initializers go on their own lines, a wrapped "=" goes at the start of the continuation line, and includes within a block are sorted. Doing it with the project's formatter, probably through its configuration, keeps future edits consistent. In LayoutPartsOf the ten members are then packed onto three lines. The argument order must stay exactly as it is, because the aggregate initialization depends on it.

The risk is small, but I have to check that sorting includes does not change meaning. That holds only if no header relies on an earlier one having been included first, and I still need to check that for the moved headers. Nothing needs a new test. The existing suites, including the message-form layout tests and the main-window session tests, should still build and pass unchanged, which shows the change is layout only.